In the test build with a simulated amplifier, the GUI framework is opened before the application is registered. Because of that, a harmless window-system error, such as asking about a window that has already gone, kills the process. The framework should know about the application before the first window-system call in every start path.

Right now ApplicationMain::run sets juce::JUCEApplicationBase::createInstance just before calling JUCEApplicationBase::main. That works for a normal start. The test host's main, though, opens a juce::ScopedJuceInitialiser_GUI first, so the layout writer's timer has a message loop, and only later goes through run. By the time the framework first talks to the window system, no application is registered. As I understand it, the framework installs its handlers for window-system errors only when an application is registered at that point. Without those handlers, an error about a vanished window ends the process.

I'll move the assignment into a public static registerApplication(). run() will call it where the assignment used to be, and the test main will call it before creating the initialiser. I'm keeping the assignment in run() so that ordinary starts can't forget it. Doing the assignment twice is harmless because it just replaces the same lambda. The header comment should explain the ordering rule. The window-move test also needs to wait until the bounds have settled, because a busy window manager may report the move in steps.